When Windows logs off or shuts down, the program does not get the saves it makes on a normal close: the settings and the friends lists may not be written. They should be saved at session end too, without any question or message box.

Today the saving happens only in FormCloseQuery. It sets CanClose to true, calls EditIni1->SauveIni(), then rewrites the friends files through finfichcg and finfichcg2. Each rewrite runs inside its own try/catch, so a failure goes to HandleException and the close still goes on. At session end I cannot count on this close path, and nobody is there to answer a prompt anyway. So I pull the save sequence out into one shared routine that takes a quiet flag. FormCloseQuery calls it non-quietly, and a new EndSession handler on ApplicationEvents1 calls it quietly. I prefer this to copying the calls into the handler, which would let the two paths drift apart.

For this to work, finfichcg and finfichcg2 both need a bool parameter that suppresses their questions and boxes. They should report only in the status bar. Their other callers must be updated, the new handler declared in the header, and the event hooked up in the form. A test should check that with quiet set, the lists are written and no dialog appears. It should also check that a failing rewrite still lets the other one run.